Rows in the slot grid cannot be shown as highlighted. When some rows need to stand out, for example a selection or the result of a search made elsewhere in the GUI, the grid draws them like every other row. Such rows should use the application palette's highlight background and highlighted text colour, so they read like selected rows.

Today `GridTableModel::data` answers the text alignment role and then falls through to the slot-mark handling, which colours a slot left part way by a write and gives it a tooltip. Nothing lets the model mark other rows. I am adding a `highlighted_` callable that takes a 1-based row number (`index.row() + 1`) and says whether that row is highlighted. When it is set and returns true, the background role gets `QGuiApplication::palette().highlight()` and the foreground role gets `highlightedText()`. This check runs before the slot-mark colouring, so on a highlighted row it takes precedence for those two roles; tooltips are unaffected. Using the palette keeps dark and light themes consistent, which a fixed `QColor` would not. A callback keeps the model from owning selection state.

When the highlighted set changes, views must repaint the foreground as well as the background. So `SlotMarksChanged` now also signals `Qt::ForegroundRole`, and whoever owns the predicate probably calls it. A test should set a predicate for one row and check that row's background and foreground roles against the palette, that other rows are unaffected, and that a null predicate changes nothing.